Each X-backed benchmark binary has its own copy of the same main() boilerplate. That boilerplate checks that DISPLAY is set, forces QT_QPA_PLATFORM to xcb, and runs Google Benchmark. The copies can drift apart. I want one shared startup path so every benchmark that goes through X behaves the same way.

Today this file's main() does two things. It first hands off to OffscreenRedraw::Serve when started as the offscreen worker (argc of 3 with argv[1] matching kOffscreenWorker). Otherwise it refuses to run without a non-empty DISPLAY, printing the hint about tests/x_session.sh and returning 2. It then overrides QT_QPA_PLATFORM to xcb, and initializes, runs and shuts down benchmark, returning 1 on unrecognized arguments. The main-form idle benchmark repeats the same steps. The only difference there is the missing comment and the missing worker dispatch.

I plan to move the common tail into one helper, RunBenchmarksThroughX, declared in a shared header xbench_main.h. Both mains will call it. The worker dispatch stays in this file because it must run before the DISPLAY check and belongs only to this binary. The helper has to keep the exit codes (2 and 1), the stderr wording and the forced xcb setting exactly. The header needs a home that the build files for both benchmark targets can reach, and I still need to check how they are wired. A test should pin down that running without DISPLAY still returns 2, and that worker mode still bypasses the helper.